When the signaling server drops the connection while a client message is being sent, the session sometimes ends with a "Send failed: …operation aborted" error instead of the usual "Connection closed." Which one appears depends only on the order in which the send and the pending read complete, so the same server-side disconnect gives different end reasons from run to run. The session should report the reader's error, usually "Connection closed.", whenever a send is aborted because the connection went away. A send that fails for any other reason should still report its own error.

Right now every send in the session calls send_client_message directly: the Register and AuthResponse messages in authenticate, and the Heartbeat and command messages in main_loop. Any failure goes straight back as the session's result. There is also a reader that fills s.inbox with either a message or an error, and next_message waits on s.main_wake until s.inbox holds something, then takes it.

The trouble comes from how the WebSocket stream behaves when the server drops the connection while a write is in flight. If the reader's read fails first, the write that finishes just after it is reported as operation_aborted, even though the message was written. So the real cause of the end, the read error, loses to a send error in some orderings. Operation_aborted from the send tells me nothing by itself about why the session ended. The reader's outcome does.

I want one helper that all four call sites use in place of send_client_message. If the send succeeds, or fails with anything other than the aborted text, it returns that result unchanged. If it fails with exactly "Send failed: " plus the operation_aborted message, it waits until s.inbox is filled, using the same sleep_until on s.main_wake that next_message uses. If the inbox holds an error, the helper returns that error. If it holds a message the reader read, then no read failure explains the abort, and the send keeps its own error. I compare the error string, since Result carries a string and that is the only handle I have. I build the expected text once from boost's message for asio::error::operation_aborted so it matches whatever send_client_message produces. That prefix is something I should confirm against send_client_message.

The edge case that worries me is a wait that never ends. After an aborted send the read has either already completed, so s.inbox is set or about to be, or the connection was cut, which ends the read. Either way the inbox gets filled and main_wake is signalled, so waiting with Clock::time_point::max() is bounded in practice. I should check that the reader really does set s.inbox and wake main_wake on every termination path. I must not take the inbox here, only look at it, so next_message still sees any message that is waiting. Other ways to fix this come to mind, such as reordering completions or having the caller inspect the inbox. Both would either fight the stream's behaviour or repeat the same check at each call site.

A test should close the connection on the server side while a heartbeat or command send is in flight, and assert that the session ends with "Connection closed." for both orderings of the send and read completions. A second test should show that an aborted send, with a read message waiting in the inbox, still reports the send's own error.